The movement windows cannot be reached from the main window today. They should open from its menu, follow its colour scheme, and be asked before the application closes so unsaved work is not lost silently. Without this they are unusable from the front end.

Today WindowFrontEnd::show creates the OrvMainForm and the TForm1, shows the status log, sets the close callback and shows the window. Nothing connects the movement windows to it. I want the UI side to stay unaware of TForm1 and OrvMainForm internals. So I hand it the system, the parent window, the help object and three small callbacks: attach a dialog to a named menu item, apply the colour scheme to a dialog, and register a close question with the form. The lambdas capture references to the window and form objects owned by the front end's unique_ptrs, so they stay valid while the front end keeps those objects.

The wiring has to run before setOnCloseConfirmed and show(), so the menu entries exist before the user sees the window. Whether these windows load mark files, and so depend on a failed LoadMarkFile leaving the table untouched, still needs a look. A test should check that the menu items open their dialogs and that a close question can block closing.